The test TheMovieShowsInThePlayersRectangle is flaky on slow or busy machines. It waits a fixed time after the movie signals "ready" and then checks for the movie's green pixel, but a software renderer may not have drawn the first frame by then. The test should wait until the frame appears.

Today the test waits for the game's "ready" call, sleeps with RunFor(500), saves the "player-shown" screenshot, and then checks the pixel at the widget's screen origin plus (200, 130) against kMovieGreen. The first frame is only drawn after the movie's first call, so a fixed 500 ms is a guess. A software renderer on a loaded machine can overrun it and fail the check. Raising the sleep would only make the test slower everywhere and still would not guarantee anything.

Instead, I'll compute the origin with ScreenOrigin first, then use RunUntil to poll: take a ScreenShot, test that same pixel for kMovieGreen, and unref the pixbuf each time so polling doesn't leak. I'm ignoring RunUntil's return value on purpose. If it times out, the EXPECT_EQ that follows still reports the wrong pixel, which is more useful than a bare false. KeepScreenShot moves after the wait so the saved image shows the drawn frame. The black-background assertions that follow stay as they are.